Registration should record a content fingerprint for each file it reads from a disc, and for each file packed inside an archive on that disc. Today these fingerprints do not reach the catalogue during a run. They should be written inside the registration's own writes, so duplicates can later be matched by content and not only by path.

RowWriter writes file rows and, through storeMember, the packed files of an archive into OrbiskMembers. storeMember returns nothing, so a caller cannot tie a later fingerprint to the member it belongs to. I'll have storeMember return lastInsertRowId, which gives the registration run the members' ids in listing order. I'll also add storeContent, which forwards to a ContentWriter held by the writer. Calling StoreContent once per file would create the table and prepare the statement on every call, and that is what ContentWriter avoids.

The catch is that ContentWriter prepares its member statement only when packed files already exist at construction. A disc's first file can be fingerprinted before its first archive creates OrbiskMembers, so a writer built then would silently drop every member fingerprint. I'll record whether the writer could see members, using insertMember_ or HasPackedFiles, and rebuild it when a member fingerprint arrives and it could not. A test should register a plain file followed by an archive and check that the members' fingerprints are stored.